Chinese user-facing text in the engine, such as the core-power message, is not collected by the translation tools, so the program cannot be localized. These strings need to reach the translation catalogue under one shared context, while displayed text and behaviour stay as they are.

Today `writeCorePowerMessage` builds the `TXTCOREPOWER` text from a bare `QStringLiteral("当前磁芯功率为：")` plus `corePowerEstimate(...)`. lupdate has no marker to find, so the text never reaches a .ts file. The same pattern runs through the engine: catalogue labels, material names, file-format errors and about text. I want to mark each string for extraction without changing its runtime value. The usual route would be `tr()` or `QCoreApplication::translate`, but a plain catalogue class is not a QObject. Some of these values are also file-scope or static constants that are built before any translator is installed. So I wrap the literal in `QT_TRANSLATE_NOOP("kelvane::messages", ...)`. It expands back to the same literal, so `QStringLiteral` still receives a string literal and still builds its data at compile time. The lookup will probably happen where the text is shown, and that part still needs a look.

The macro needs `<QCoreApplication>`, so I add that include. Every file that uses the macro needs the same include and the same context string, or the entries split apart in the catalogue. Non-text literals like "NO." stay unmarked. A test should confirm that the `TXTCOREPOWER` text is exactly the same as before, and that lupdate lists the string under the shared context.